The four update-mechanism buckets (Homebrew, App Store, Sparkle, Self-managed) are defined in several separate places. Their membership rule ("cask", "mas", "sparkle", self-managed) lives privately in the library filters. The sidebar keeps its own list of mechanism rows. The model's detection-failure check spells the rule out a third time. If someone adds a bucket or changes a rule, these copies can drift apart, and the sidebar counts, the shelf contents and the "missing mechanism" warning would then disagree. The buckets and their rule should have one definition that every one of these places follows.

Today the library filters keep a file-local onMechanism() that maps brew, mas and sparkle to UpdateMechanism::is() with "cask", "mas" and "sparkle", and maps selfManaged to AppModel::isSelfManaged(). Next to it, isMechanism() lists the same four filters by hand. countsWith() keeps a third static array of the four, sized with std::size and backed by std::array accumulators. AppModel::hasDetectionFailure() repeats the four comparisons with four booleans, and the sidebar's mechanismRows() holds yet another copy of the list. The same definition of "which apps belong to a mechanism" is written out in several places.

I'll move the list and the rule next to the AppFilter enum, into the AppFilters namespace, as mechanismBuckets() and onMechanism(). That namespace already holds menuBuckets() and allCases(), so it is the natural home. The header only needs a forward declaration of AppRecord. The implementation file includes AppModel, AppRecord and UpdateMechanism for the rule. I could have exported the library filters' private helper instead, but then the model would depend on a workshop view module. The filter enum sits below both, so it is the cleaner place.

In the library filters, isMechanism() becomes a contains() check on the shared list. contains(), count() and totalCount() call AppFilters::onMechanism(). countsWith() can no longer size its arrays at compile time because the list is now a QList. I'll use QVarLengthArray with an inline capacity of 8, filled with zero or false for the bucket count. That avoids a heap allocation for four buckets and still works if the list grows. The loop index switches to qsizetype to match QList's size type. The order the counts go into the hashes stays the bucket order, so nothing downstream sees a different key set. The UpdateMechanism include, <array> and <iterator> are no longer needed here.

Elsewhere, hasDetectionFailure() starts from a copy of the bucket list. For each app it removes every bucket the app falls in, and it stops once the list is empty. That keeps the early exit the four booleans gave. The result is "some bucket never got an app", exactly as before. mechanismRows() just returns the shared list, so the sidebar's order now matches the list's order: Homebrew, App Store, Sparkle, Self-managed. The LibraryFilters header comment should point at AppFilters::onMechanism() instead of repeating the rule. While I'm cleaning up, a few helpers look unused by the app: AppModel::verifiedApps(), and UpdateFlowView's activeApps, displayOrder and waitingSectionApps. I plan to drop them, but I still need to check that nothing else calls them. Tests that relied on activeApps would have to get the same logic from a test-side oracle.

Edge cases: onMechanism() keeps its default branch returning false, so a non-mechanism filter passed to it is harmless. An empty library leaves every bucket missing, so the detection failure stays true, as it was. An app can sit in more than one bucket only if UpdateMechanism::is() and isSelfManaged() overlap. The counting loop already handles that per bucket, and removeIf does too.

Tests should pin down a few things. Per-mechanism totals, pending counts and anyUnchecked flags must match a direct filter over the apps. totalCount() must return nullopt for non-mechanism filters. mechanismRows() must equal mechanismBuckets(). hasDetectionFailure() must be true when exactly one bucket has no app and false when all four are covered.